Looking up a node's buffer is the evaluator's commonest operation, and today it takes two dependent loads plus a divide and a modulo through the per-frame slot arrays. Node-to-buffer lookup should cost a single load, with every node's mapping staying correct as frames are added.

Right now slot(n) returns a reference into frame_slots: it subtracts one, divides and takes the remainder by NODE_FRAME_NODES, loads the frame's slot array, then loads the entry. buffer() just calls that, so every buffer fetch pays the double indirection. I want a flat table of SeriesBuffer* indexed directly by the node, entry 0 included, so buffer(n) becomes flat[n]. The per-frame slots stay, because frame code and release still use them. Both stores have to agree, so I am turning slot() into a read-only getter and adding set(), which writes both. That means every place that assigns a slot, through slot(n) or directly, moves to set(): take, release, attach and move_to, and probably others that still need a search.

The table has to cover a frame before any node in it is handed out. So new_frame grows it first, doubling and capped at MAX_NODE_FRAMES, copying the old entries and returning the old pages. Because the table can move, nobody may keep a pointer into flat across a frame allocation. A test should allocate past a few frames, forcing a regrowth, and check that buffer(n) still matches slot(n) for old and new nodes, including after release and after a buffer moves.